Saving preferences to a read-only filesystem is not reliably covered by tests. The existing cases depend on folder permissions, which do not hold everywhere. We want a dependable check that stored preferences still load, and that a failed save leaves the file untouched with no temporary files behind.

The read-only test already has a block that checks the prefs file still reads "00A2" and the tmp folder stays empty, and a later block for a folder without write permission, "where permissions hold". That second block only means something when the OS enforces permissions, which is not true for every user or filesystem. A real read-only mount is awkward to create in a unit test. So I'm adding a seam to the file-writing code, a step hook set through SetFileStepHook, that can fail individual file operations with an errno.

The new case points the preferences folder at a fresh "seam" directory and seeds it with "00A2". The hook lets FileStep::Exists through and returns EROFS for every other step, which is how a read-only filesystem behaves. Loading must still give "A2", so reading is probably not one of the hooked steps. I'll confirm that when I wire the hook in. Then SetData("10") and Save() must fail quietly. The test clears the hook before it reads the file back, so the check itself is not refused. It then pins down that the file is still "00A2" and the tmp folder is empty, meaning no partial temp file survives the failed save.